Drawing 3D sprites costs more than it should in two common cases. Scenes that fill large areas with a single flat colour, such as a fully opaque, uniformly coloured "darkness" tile, still go through the general per-row opaque copy even though every pixel is the same. Every call to draw a 3D sprite also pays a fixed setup cost, even when the sprite is not being drawn into itself. For small tiles that cost is about as large as copying the tile's pixels. I want both paths to be cheaper, with identical visual results.

Today PictureSpans builds a span table per picture and records whether every row is a single full-width span of one kind (oneSpanRows, rowKind). DrawUnscaled uses that to run one kernel per row without run lookups. A uniformly opaque picture still reads its source row each time, though every pixel is identical. In DrawSprite3D a full Picture object named copy is default-constructed on every call. It is only assigned when target.picture == picture, when the sprite is being drawn into itself. Constructing and destroying that record is paid on every draw, and for small tiles that is comparable to the pixel work.

For the solid case I extend the span table with solid and solidPixel. A picture counts as solid only if it is oneSpanRows with rowKind Opaque and every pixel inside the clip equals the top-left clipped pixel. The scan walks the clip rows using picture.width as the stride and stops early on the first mismatch. It runs once, when the table is built. At draw time, a solid table fills each destination row with std::fill when alpha is 255 and otherwise calls a blendSolid row kernel. The early return skips the generic path. blendSolid has to exist in RowKernels for every kernel variant, and that needs a look. I also need to confirm that the table is rebuilt whenever pixels or clip change. The new SpriteVersion in the header suggests invalidation is tracked by version, but the cache key deserves checking. I need std::all_of from <algorithm>, so I should check that it is included.

For the copy, a std::unique_ptr<Picture> that stays empty unless self-drawing removes the per-draw construction. Making the Picture itself cheaper to construct would touch more code, so I prefer this. The self-draw path still copies the record and calls pixels.Mutable(), exactly as before.

Tests should cover the following. A solid tile at alpha 255 and at an intermediate alpha must match the generic path pixel for pixel. A tile that is opaque but has one differing pixel, including one in the last clip row, must not be treated as solid. A clip offset from the origin must sample the correct pixel. Self-drawing must still read from an unmodified copy.